Nothing today checks that the start-up clean-up of leftover temporaries beside a config file leaves alone the temporary of a save that is still running in another process. If a slow disk holds a save just before its final rename, a second instance starting up might delete that temporary. The rename would then fail, and the user's new settings would be lost. We want a test that proves the clean-up removes nothing while such a save is live. It must also show that the save, once it resumes, ends whole with the new contents and leaves no stray files.

The clean-up, text_file_leftovers_remove, is already covered by OnlyTheTemporariesOfWritersThatAreGoneAreRemoved. That test fakes writers with lock holders and hand-made temporary names such as ".77-a-1.tmp", then kills one holder and expects exactly one removal. What it never does is run the real write_text_file in another process and catch it midway. So nothing pins down that a temporary made by the real save path is recognised as belonging to a live writer. I want that case held by a test. The likely failure is an instance starting up while another is saving, which is the normal shape of the race.

The hard part is freezing the writer at the right moment without adding a hook to production code. A sleep is not deterministic, and a test seam would change the code being tested. Instead I fork a child that calls PTRACE_TRACEME, raises SIGSTOP, and then calls write_text_file. The parent uses PTRACE_SYSCALL with PTRACE_O_TRACESYSGOOD and steps syscall stop by syscall stop, reading each stop with PTRACE_GET_SYSCALL_INFO. It stops at the entry of the rename. At that point the temporary is fully written but not yet moved into place, which is exactly the window a slow disk stretches. I also set PTRACE_O_EXITKILL, so an assertion failure in the parent cannot leave a stopped child behind.

There are several edge cases in the stepping loop. Stops that are not syscall stops (not SIGTRAP|0x80) are signal deliveries. I pass those signals on when the child resumes, except a plain SIGTRAP, which I suppress. The rename may arrive as renameat or renameat2, and SYS_rename does not exist on every architecture, so that check sits behind an ifdef. I only match the entry side (PTRACE_SYSCALL_INFO_ENTRY), not the exit. If the child stops being traced-stopped before a rename, it ended early, and the loop asserts with the status. I flush stdio before forking so buffered output is not written twice. The child's exit codes separate a refused trace (10) from a failed save (11).

While the child is held, the clean-up must return 0 and the user folder must still hold two names: config.cfg and the writer's temporary. Then I detach, which lets the rename run, and wait for the child. It must exit with 0, config.cfg must read "new settings", and the folder must contain only config.cfg.

This needs signal.h, sys/ptrace.h and sys/syscall.h in the includes. If the test shows that the clean-up deletes a live writer's temporary, then the liveness check in the clean-up probably needs a look as well. I have not checked that yet.